Painting code across the controls layer saves and restores device-context state by hand, and several places restore counters or flags only through hand-written try/catch blocks. When a paint handler, owner-draw callback or nested WM_PAINT/WM_PRINT throws, the caller's DC can be left with a shifted viewport origin, a narrowed clip region or a changed font and text colour. The fix also has to work in code that is added later. State must be restored on every exit, normal or exceptional, with the same ordering as today. The cleanup code in these places should be shorter and easier to check.

Right now every paint path in this file follows the same pattern. It calls SaveDC, changes the viewport origin, the clip rect or the selected font, then calls into paint code and finally calls RestoreDC. This happens in DrawParentBackground, WMPaint, PaintControls, both PaintTo overloads and WMPrint, including the inner per-child save in WMPrint. If anything between the save and the restore throws, RestoreDC never runs. The DC belongs to the caller, and in PaintControls it is shared across sibling controls. So one bad control's exception leaves offsets and clipping in a DC that someone else keeps using. PaintTop handles this the other way, with a try/catch that repeats the cleanup in the catch and again after the block. That duplication is how the two paths drift apart.

I'll use a scoped DC-state saver in place of each SaveDC/RestoreDC pair and a scope guard in place of each try/catch-rethrow. I prefer this to adding more try/catch blocks. A try/catch only covers the region the author thought to wrap, and it has to copy the cleanup, which is the problem PaintTop already has. With an object that restores in its destructor, the restore sits next to the save and runs on every exit path.

The scoping has to keep today's order. In WMPaint the old code restored the DC before PaintControls ran, so the saver goes inside its own block that ends before that call. If it lived for the whole function, PaintControls would inherit the font and text colour. In PaintControls and the WMPrint child loop, the saver is declared inside the loop body, so each iteration restores before the next sibling, as the explicit RestoreDC did. For the function-wide savers in PaintTo, WMPrint and DrawParentBackground, the restore now happens at function exit. That is where the old RestoreDC calls already were.

PaintTop has two different cleanup needs. Painting and PaintingTop have to go back to their old values on both the success and the failure path. One unconditional guard, scoped to the block around PaintTree, covers that. The update region is different: it is deleted only on failure, because after a successful pass it is still used by the CombineRgn that follows. So that guard has to be dismissed once PaintTree returns. The guards are destroyed in reverse order of declaration, so on a throw the region is deleted before the counter and PaintingTop are restored, which is the reverse of the old catch block. None of the three steps depends on the others, so the order change does not matter. In Invalidate the `TTopSurface& s` local appears unused, so I'll drop it while I'm here.

The same pattern shows up in CreateHandle, AlignControl, TCustomForm::Activate, TDragManager::Start, ServeOwnerDraw and the combo box and theme-background paint paths. I'll convert those in the same pass so the codebase uses one idiom. Start is like PaintTop: its cleanup should run only on failure, so it needs a dismissable guard. Every touched file needs the ScopeGuard and/or DcScope includes.

A test should make a child control's WM_PAINT throw during PaintControls and during PaintTo. After the exception propagates, it should check that the DC's viewport origin and clip box match their values before the call. It should check that WMPaint's text colour is back after PaintWindow throws. It should make PaintTree throw and check that the painting counter and PaintingTop are restored. It should check that a normal pass still leaves the update region usable for the CombineRgn that follows.